The firmware's GPS solution and navigation state, along with the shared OSD state, are exposed as bare mutable globals that any file can reach and overwrite. We want this state owned by the module that maintains it and reached through a single accessor, so ownership is explicit and initialisation order is not a concern. Tests and host-side helpers must keep reading and writing the same fields as before.

Right now the GPS module defines `gpsSolution` and `gpsNavigation` as public objects in `avq::fw`. `startGps` memsets `gpsSolution` directly, and `updateHomeVector` writes the home distance and bearing into `gpsNavigation`. `osdShared` follows the same pattern. Every consumer names the objects directly: the facade's `pinFirmwareGpsHome`, the link-stats override and restore functions, the OSD text setter, and the tests. That leaves no single owner. I'll move the GPS objects into the anonymous namespace as `solution` and `navigation`, value-initialised, and expose `gpsSolution()` and `gpsNavigation()` returning references. Inside the module I'll use the locals. The headers need matching declarations.

I'm choosing reference accessors over getters and setters per field because callers assign fields freely, for example `hostPinnedHome`, `customText` and `hideLinkStats`. Returning a reference keeps every call site to the same field syntax with only added parentheses, and the behaviour stays the same. `osdShared` presumably gets the same treatment in its own module; that still needs checking.

Every use outside these modules has to change. In this test file that means `HomeNeedsEnoughSatellites` and the OSD menu test. The existing assertions should pin down the behaviour. Home capture is refused at 7 satellites with a minimum of 8, and the refusal resets `travelledDistanceCm` to 0. Home fixes at 8 satellites. `hideLinkStats` reads 1 after the MSP display port attaches. Together these show that writes through the accessor reach the same state the module reads.